Today every zvrd-cli command opens the library's SQLite files with full read-write access. If the data folder belongs to another account, even a read-only command such as export can leave -wal or -shm files behind that the owner then trips over, or it can fail outright. Read-only commands (info, directory, chapter, searchpage, search, export) should work on a library owned by someone else without writing anything or leaving any file beside it. Commands that write should be refused with a clear message, and the owner must not be locked out.

Right now the SqliteDatabase constructor always calls sqlite3_open16 on the file name. That opens read-write and creates the file if it is missing. Reading another account's database through WAL mode can create a -shm or -wal file owned by the reader. At best that clutters the owner's folder, and at worst it blocks the owner later. Readers and SqliteWriter go through the same constructor, so the open path has no way to tell them apart.

I plan a process-wide flag, setReadOnlyAccess, which the CLI sets once it knows the command only reads. SqliteDatabase also takes a Purpose, with Reading as the default, and SqliteWriter passes Writing. While the flag is set, a Writing open throws a SqliteException instead of quietly downgrading, so any write path I miss fails loudly. Reading opens go through sqlite3_open_v2 with SQLITE_OPEN_READONLY and a URI carrying mode=ro. For a file owned by another euid with no -wal beside it, I also add immutable=1, so SQLite creates no -shm either. I can't use immutable when a -wal exists, because its contents would then be ignored. ":memory:" must skip all of this. The URI comes from QUrl::fromLocalFile on the absolute path, so non-ASCII and special characters get encoded.

The CLI also needs an ownership check and a way to skip upgrades when the library is already current. The test should run export as nobody over a root-owned library, then check that the book is written and the folder listing is unchanged. It should then check that update is refused with the ownership message and leaves nothing behind, and that the owner's own update still runs.